Building a cue path breaks when one of its parts is empty. This happens when no sound folder is known yet, or when a cue path stands alone. An empty view may carry no data pointer, and the sanitizer build stops the program at the copy. Empty parts should simply contribute nothing, and the joined path should still come out right.

JoinInto first checks that the combined length fits below kPathBufferSize. It then copies a, b and c with three unconditional memcpy calls and terminates at that length. A default-constructed std::string_view can have a null data() with size zero. Passing a null pointer to memcpy is undefined even when the count is zero, and the sanitizer build aborts there. The length arithmetic is already fine, so only the copies need attention. I'll loop over the three parts with an initializer_list, skip any part that is empty, and advance a running offset. Guarding each call separately would also work, but the loop keeps the offset bookkeeping in one place. The length check and the terminator at buffer[length] stay as they are.

The tests should pin down a few cases through BuildCuePath. An empty folder with a cue path yields just the cue path. A folder with an empty cue path yields the folder alone. Both empty yields "". PlayNamedCue with a plain cue path should still succeed.